The tool links libcurl directly, so libcurl and the TLS, Kerberos and LDAP libraries it pulls in are loaded at every start, and libcurl's global set-up runs when the internet session is created. For a configuration tool that often never opens an FTP connection, this costs about a third of start-up time and memory before the user has asked for anything. The FTP layer should load and start libcurl only when the first log-on happens. If libcurl cannot be found or started then, the log-on should fail with a readable error instead of the program failing to start.

Today the FTP layer calls curl_* functions directly, so the executable has a hard link-time dependency on libcurl. The InternetSession constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once, through a std::once_flag, and ignores its result. Every FtpConnection uses the easy interface for its handle, its option settings, perform, error strings, escaping of remote names and the quote lists. All of that cost is paid at load time and when the session object is built, which probably happens during start-up, before any connection exists.

Making the session lazy is not enough. The dynamic loader still maps libcurl and everything it depends on as soon as the program starts. The dependency has to leave the link step, and libcurl has to be opened with dlopen when it is first needed. I will open "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolve through dlsym the ten functions the file actually uses: global_init, easy_init, easy_setopt, easy_perform, easy_cleanup, easy_strerror, easy_escape, curl_free, slist_append and slist_free_all. The table lives in a function-local static built by a lambda. C++ guarantees that initialisation runs once even when threads race for it, so the std::once_flag and the <mutex> include can go. curl_global_init moves into that same initialisation, and its result is now checked. The library is never dlclosed, because its global state has to outlive every session, which matches the existing rule of never calling curl_global_cleanup.

The curl headers stay. They still supply CURL, CURLcode, CURLoption, curl_slist, curl_off_t and the option constants, and none of these need the shared object at link time. easy_setopt is variadic, so its pointer type keeps the ellipsis, and the arguments are passed as before: longs stay longs and function pointers stay function pointers. Every existing call becomes a call through Curl(). It is mechanical, but every call has to change, because a single curl_* symbol left behind would bring the link dependency back.

Failure paths need care. When dlopen fails, the dlerror text goes into a failure message, with a fallback when dlerror returns null. A missing symbol gets its own message, and so does a failed global init. OpenFtpConnection checks whether the library loaded before it builds an Impl, and otherwise returns the stored message as the log-on error. Only the check in OpenFtpConnection guards the library, so everything past it runs only once loading has succeeded. Impl's destructor and Close() call cleanup only when they hold a handle. The CurlSlist destructor, which used to pass even a null list to curl_slist_free_all, now skips the call when the list is empty, so a list that was never filled does not touch the library. InternetSession's constructor becomes defaulted, and its comment moves to explain where start-up now happens.

Outside this file, the build must stop linking libcurl and must link libdl where the platform needs it; I still need to look at the build files for that. A deployment that only has a libcurl without the .so.4 soname would now fail at log-on instead of at launch. That is acceptable, but the packaging dependency should be kept.

For tests, the existing FTP tests against the simulator should pass unchanged: log-on, change of directory, and uploads with progress and error text. I would add a check that, with libcurl unavailable, for example through a loader path that hides it, OpenFtpConnection returns null with a "Cannot load libcurl" message and the program still starts. The start-up benchmark, run with CORVANE_EXIT_WHEN_IDLE=1, should show whether libcurl has left the start-up path, and a check of the binary's dynamic dependencies should confirm that libcurl is no longer among them.